The mailbox check assumes every POP3 server supports UIDL and TOP, but both commands are optional. Against a server that lacks either one, the check fails instead of producing the message list. It should work with such servers. A server that does advertise UIDL in its CAPA answer and then refuses it must still count as a failed check, with the old list kept.

Today `ListUIDs` returns false on "-ERR", and the worker probably treats that as a failed check. Header reads go through `RetrieveTop` or the pipelined TOP path. Sizes come only one at a time from `GetMessageSize` ("LIST n"). A server without UIDL therefore gives no list at all. A server without TOP gets a stream of refused TOPs. The CAPA answer is already read at login, so I record in `UIDLListed` and `TopListed` whether it named each command. When UIDL was listed, a refusal stays a real failure. When it wasn't, a refusal means the server has no UIDL, and the worker falls back to `ListMessages`, the full "number size" LIST.

For TOP, I don't want to fire one pipelined TOP per message at a server that may reject them all. Unless CAPA listed it, I try TOP on one message first. If that is refused, `RetrieveHeader` reads the message with RETR and drops the body. Its output has to match "TOP n 0" exactly, ending with the blank line, so anything derived from headers stays the same whichever path produced it. A server that answers CAPA with -ERR leaves both flags false, so it goes through the probing path. The fake server needs bare LIST support. The existing failure test now has to declare UIDL in its capabilities so the refusal still means failure. New tests should cover a server without UIDL, a server without TOP, and a server that lists UIDL but refuses it.